Parts of the test code don't follow the project's formatting conventions: some lines run past the column limit, and some single-statement `if` bodies have no braces. Bring this file in line with the shared style so automated format checks pass and reviews stay free of noise. Behaviour must not change.

The project is moving its sources to one formatter style: a column limit around 100, braces around every conditional body, and short functions collapsed onto one line. This test file has two spots that break it. In DatedFolderCarriesTheTime, the EXPECT_TRUE inside the stamp loop, which checks that position 8 is an underscore and the others are digits, puts its `<< folder` message on the same overlong line. In AcceptsBackslashesAndBareFileNames, the loop that turns slashes into backslashes has a bare single-line `if`.

I'll move the `<< folder` streaming onto a continuation line. I'll also give the `if` its own braced block. I'm not going to restructure the logic or rename anything, because the aim is purely mechanical. Mixing real edits into a formatting pass would hide them from review. The only check is that each test asserts exactly what it did before. No new test is needed, since the existing ones still have to pass unchanged.